The gradient model's tests still assume each property has its own setter that notifies the owner with a rebuild, including a no-op when the value is unchanged. That contract is being dropped from the model, so the test should check only assignment and initialisation.

Right now the test builds a tFulgoGradient around a test::RebuildCounter owner. It calls SetGradType(kGradLinear) and SetAngle(0) and expects no rebuilds. It then calls six more setters (type, width, height, angle, discr, in-mode) and expects exactly six. After that it fills three stops, pads Vortex[9] and sets StoreVortex before the assign-and-init checks. The rebuild counting is about setters that are probably going away. GradType, GradWidth, GradHeight, Angle, Discr and InMode should work as plain assignable members, so counting owner notifications no longer describes the model's behaviour.

I'll assign those six members directly and construct the gradient with a nullptr owner, since nothing observes rebuilds any more. I still need to confirm that the constructor accepts a null owner. Everything from ThreeStops onward stays the same, so the test still pins copying and initialisation of the values and stops. The test name should drop the word "setters". The background test stops counting rebuilds for SetShape, and the layer test stops reading through GetFadeTo, so those adjust in step.